Loading a large channel group is slow, and it stays slow on every pass afterwards. Each channel looks up its plug-in's type through a fresh symbol search in the module. Also, the per-child fetch checks a per-engine tracking setting even when no engine tracks calling times. The interface should get module types cheaply, and the hot fetch path should skip tracking entirely when nothing tracks.

Today EngineInterfaceExt::GetDLLType(VltInstance) forwards straight to the static Engine::GetDLLType, which probably searches the module's exports every time. A group load calls it once per channel through GetChannelType. The engine now offers GetKeptDLLType. That function uses a once-found GetType entry for modules in dllHandles_ and falls back to the static lookup for any other module. So I route through it when EngineOf(engineInterface_) gives an engine, and keep the static path when it doesn't. This way a module the engine never loaded still works.

SetIfTrackChannelCalling currently just stores trackChannelCalling_. GetChild now tests a process-wide counter, vgraph::trackingEngines from graph/PassState.h, rather than reaching each engine's flag. This interface therefore has to keep that counter in step. It should adjust the counter only when the value actually changes, so repeated true calls don't inflate it. The destructor should call SetIfTrackChannelCalling(false) so a destroyed tracking engine doesn't leave the counter stuck above zero and every fetch on the slow path. Tests should cover these cases:
- Setting true twice and then false returns the counter to zero.
- Destroying a tracking interface decrements the counter.
- A channel's type from a kept module matches the static lookup.
- A module not in dllHandles_ still resolves.